The main window's class names and handler names are hard to read. The window class is `Tgearform`, the chart bar series is `GanttSeries`, and the save dialog class is `TSavePictureDialog`. The handlers are called `ZoominExecute`, `PageControl1Change`, `Om1Click` and similar, and those names say nothing about what the code does. Anyone reading or extending the app, or writing tests against it, has to puzzle out each one. We want names that describe what each part is and does. The stored object names the UI and tests look up, such as "gearform", "Series3" and "SavePictureDialog1", must stay unchanged.

The chart-command test drives the main window through its public surface. It holds a `std::unique_ptr<Tgearform>` and reads `form->series(3)` as a `chart::GanttSeries *`. It checks that the series has 9 bars and the object name "Series3". It also calls the static helpers `TSavePictureDialog::previewPicture`, `nameFilters` and `kPreviewFileLimit` directly. All of these names carry an unclear prefix convention or name a component by its position, which is the readability problem. The series is not really a Gantt chart in the general sense. It shows speed ranges, as the class comment on the window says ("the speed-range chart").

I'm renaming the types to `MainWindow`, `chart::SpeedRangeSeries` and `SavePictureDialog`, and moving the window header to `app/main_window.h`. The handlers become verbs: `zoomIn`, `zoomOut`, `resetZoom`, `copyChart`, `saveChart`, `tabChanged`, `recalculate` and so on. The dialog's `Execute` becomes `exec`. Related includes follow the same pattern, for example `about/about_box.h`, `i18n/translator.h` and `settings/settings_dialog.h`. One option would be to keep the old names and add aliases. That would leave two vocabularies in the code, so I'd rather rename outright.

The edge case is anything that looks components up by string. `setObjectName(QStringLiteral("gearform"))` and "SavePictureDialog1" stay as they are, and the test still expects "Series3" and triggers actions by their stored names through `form->action(...)`. Stored translations and settings probably key on those object names too. So only C++ identifiers change, never object names. The constructor comment "FormCreate" before `PageControl1Change()` becomes a sentence that explains why it calls `tabChanged()`. Every caller of the renamed handlers, member pointers in the action spec table, and the preview lambda in the save dialog source must be updated. Other call sites across the project, and the build file for the moved sources, still need a look.

No behaviour changes, so the existing tests should pass unchanged apart from the type names. The test file needs its include switched to `app/main_window.h`, and its `GanttSeries` and `TSavePictureDialog` references updated. The bar count, ordering, preview size (40×30), the null preview for the oversized and bomb files, and the Danish filter parsing must all keep their current assertions. Those assertions pin down that the rename kept behaviour and stored names intact.